When a player times out or its connection drops, the failure can come back under errno-style names: System.Error.ETIMEDOUT, System.Error.ENOTCONN or System.Error.ECONNRESET. These are not recognised as "player unreachable" today. They should count as unreachable, like the existing D-Bus timeout and disconnect errors, so that such players are handled the same way.

`is_unreachable_error` matches the error text against a fixed table of names, each ending in a colon. It returns true when the text starts with one of them, or when the text plus a colon equals one, which covers a bare name with no message. Today the table holds only `org.freedesktop.DBus.Error.*` names: Timeout, NoReply, ServiceUnknown, NameHasNoOwner, Disconnected and TimedOut. A call that fails at the transport level can probably be reported under a `System.Error.` name built from the errno. Timeouts, unconnected sockets and resets then fall through as ordinary errors.

I add the three errno names to the table instead of writing a general `System.Error.` prefix rule. Other errno names, such as invalid arguments, mean the player answered or the request was wrong, not that it is gone. Keeping the trailing colon stops longer names from matching by accident. The new test expects a call to a slow player to end with `org.freedesktop.DBus.Error.Timeout: `, which is already matched. A direct test should pin down each new name, both bare and followed by a message, and that an unrelated `System.Error.` name still returns false.